The PostgreSQL builder writes a bad script in one case. A table can have a column default that calls a routine, and that routine's SQL-standard body can read the same table, for example through a view on a child of it. The builder then writes the default inside the table's CREATE. The table and the routine each need the other, the circle is broken at the routine, and the routine's CREATE fails with "relation ... does not exist". Random seed 232 hits this from version 14 on, and the test now skips it. The script should build cleanly and keep such defaults, and the skip should be dropped.

The builder collects script pieces and orders them. Today a table's column defaults stay in its CREATE piece. When a default calls a routine whose body reads that table, the routine needs the table and the table's CREATE needs the routine. That is a cycle. The ordering has to break it somewhere, and it breaks it at the routine. The routine's CREATE then runs before its table exists and fails. The right fix is to take such defaults out of the table's CREATE and give each its own ALTER TABLE ... ALTER COLUMN ... SET DEFAULT statement, placed after the routine. That breaks the circle where it does no harm. Letting the order break the circle at another point would still leave some statement referring to something not yet made.

On the builder side, the tables whose CREATE pieces are written whole get recorded by their create node. This happens for APPEND tables in patch_pieces, and probably in the full build as well. After all pieces are gathered, a pass moves the circular defaults into pieces of their own. Tables marked CHANGE are patched rather than created whole, so they are left out of this. The full-build path and schema_pieces still need a look to make sure they record created tables the same way.

The test also needs to change. The order check in misplaced takes every server-reported dependency and requires that the last line of the needed object come before the first line of the dependent object. For a table and a routine that need each other, the server's dependency of the table on the routine will now look violated: the table's CREATE comes first on purpose. So I add default_set_after. It applies only when the dependent object is a MetaTable and the needed one is a MetaFunction. It scans the script for ALTER TABLE lines on that qualified table that contain " SET DEFAULT " and the routine's name, starting after the needed object's last line. If such a line exists, the ordering is accepted. Matching on the routine's name is a loose textual check, but it is good enough for the generated schemas. It must not excuse a table that has no such later statement.

With the change in place, the GTEST_SKIP for seed 232 on 14 and later goes away. The test should then pin two things. That seed rebuilds exactly, default included. And every other dependency is still checked strictly.